A document in the data folder (notes.json, stations.json, db-instances.json or status-pages.json) that nests objects and arrays tens of thousands of levels deep makes the program overflow its stack and die at launch, so it never starts. The program never writes anything like that, so such a file is damaged or foreign. Such a document should be set aside unread, with a warning in the launch log that says why and where it was moved, and the program should start. Ordinary documents, even quite deep ones, must still be read as they are.

Today a document read at launch is parsed into a tree and that tree is then copied and handed to the store. Parsing and copying walk the nesting one level at a time on the stack. A file with 200,000 nested levels exhausts the stack in any build, and 50,000 levels is already far beyond anything the program writes. A stack overflow cannot be caught, so no error path runs: the process dies, and every later launch dies the same way until someone finds and removes the file by hand. That is the whole cause, and no tree-level check can help, because by the time a tree exists the damage is done.

So the depth has to be judged on the raw bytes before any tree is built. I am giving JsonDocumentFile a bound, maxNesting, of 512, with the document itself counting as one level. A scan, nestingWithinBound, counts opening and closing brackets outside strings and stops as soon as the count passes the bound. A document past it goes down the path that already exists for files that are not regular or are too large. The file is renamed to name.unreadable-*, the state becomes SetAside, and the store starts afresh. The log gets "[WARN] Document <path> nests deeper than 512 levels: not read" and then the usual "[WARN] Document <path> set aside as <kept path>". Reusing that path means every store gets the same behaviour without changes of its own.

I could instead cap the parser's depth, or lower the bound to just what the writers produce. A parser cap still leaves the copy afterwards as a second place that recurses. A bound tied to today's writers would break on the first legitimate change to a format. 512 is generous for real documents and shallow enough for the stack.

The scan has to treat strings correctly. Brackets inside a string are text, not levels. An escaped quote does not end a string, and an escaped backslash does not escape the quote after it. Objects and arrays count alike, so a document alternating between them, like {"a": [{"a": …}]}, must be counted level by level. The set-aside file should keep its exact bytes, and a notes store that lost its file should still create a note, save it and find it again after a restart.

At the unit level I want the exact edges pinned. Depth 511 and exactly 512 are read and loaded. Depth 513 is set aside. A document holding 513 brackets in each of two strings is read. There should also be a unit case at 50,000 levels alongside the non-file and oversized cases.

The launch test exercises the real program on all four documents at once, at 200,000, 50,000 and 511 levels. The depth sits in a member "x" followed by another member "y", as in a real file, and the builder counts the one or two levels the document itself wraps around "x", so the total equals the stated figure. Past 512, each document must leave exactly one kept copy and both warnings, and the program must not have died, since launch() would otherwise fail before terminate. At 511, nothing is set aside and the log says nothing about any of the documents. The builder needs std::reverse for the closing brackets, hence the <algorithm> include.